The processor header and the rest of the code base drift from a single formatting style. Namespace closers go unlabelled, base-class lists and trailing comments are aligned by hand, and lambdas, initialiser lists and long signatures break in mixed ways. The project should read as one consistent style so diffs stay about behaviour.

In the header, the forward-declaration block for tulvex closes with a bare brace. TulvexProcessor's three bases, juce::AudioProcessor, juce::AsyncUpdater and juce::AudioProcessorListener, are split one per line. The trailing comment on programComputer sits one column off from its neighbours. Elsewhere, constructor initialisers lead with a colon on the next line, and lambdas passed as arguments put their opening brace on its own line. None of this changes behaviour; it is whatever each author typed. I will apply one formatter configuration across the project rather than touching files by hand, because hand fixes would drift again.

Under that configuration the header's namespace closer gets a "// namespace tulvex" comment. The base list fits on one line and the trailing comment aligns. The same pass rewraps the processor sources and the tests, putting the initialiser colon at the end of the line, attaching lambda braces and breaking a long signature before the qualified name. Because only layout changes, the build and the existing tests should pass unchanged. That is the check, rather than a new test.